Each of the Vell status test files (PSU status, device status, fusar, amp channel status) declares its own copies of the same block number (4100) and first child object number (4200). Some of them also declare a copy of the "on" flag word (0x0001). These numbers mean the same thing everywhere, but because each file has its own copy, they can drift apart, and readers have to check that every file agrees. I want these values defined once in the shared test helpers and used by every status test. The tests should behave exactly as they do now.

In this PSU status test file, the anonymous namespace defines BlockNumber = 4100 and FirstChild = 4200 as uint32_t constants. PowerSupplyRig uses them to seed its SequentialOcaONoGenerator and to construct VellPSUStatus. The tests use them too: ExpectParentManagedChildren, and the ChangeCounter subscription to FirstChild and FirstChild + 1. The device status, fusar and amp channel status tests repeat the same two definitions. Some of them also define On = 0x0001. Nothing ties these copies together except convention.

My plan is to define StatusBlockNumber and StatusFirstChild in the Testing namespace, next to ItemRig, ExpectParentManagedChildren and MonitorOf, and add FlagOn for the on flag. Each file then pulls them in with a using-declaration. I am renaming them rather than keeping BlockNumber and FirstChild. In a shared namespace those bare names are too generic, and they could collide with other helpers or with file-local names once brought in by using. The new value must stay 4100 and 4200 with the same uint32_t type, so the generator seeds, ExpectParentManagedChildren comparisons and Successes/Failures lookups keep their meaning. FlagOn must stay a uint16_t 0x0001, because it is combined with other bits with | in the case tables. The PSU file never used On, so it only needs the two number imports.

Other files need updating as well. Every use of the old names, including arithmetic like FirstChild + 1, must be renamed, or the build breaks. Any leftover local definition should go, so no shadowing hides a mismatch. I should also check whether other test files outside these four still define their own 4100/4200. No new test is needed. The existing tests already pin the behaviour down: the children come out in order from the first child number, they are parented to the block, and the amp channel construction failure leaves the generator still at the first child. If those still pass, the shared values match the old ones.